In the options screen, a tender code belonging to a freshly created company is rejected with "This tender code does not exist", even though the tender is there. Codes should be accepted both when leaving the field and when saving. This must hold whether the tender was created with the company or added later in the tender editor.

TenderCodeAccepted builds a KeyBuffer from the typed code and copies at most sizeof(TagTender::Code) - 1 bytes into it. The rest of the buffer is left as it was, which is probably zeroes, so the code is effectively NUL-padded. It then does a B_GET_EQUAL lookup on the tenders table. Tenders saved by the tender editor are NUL-padded, so they match. The tenders a new company starts with are blank-padded ("CHECK     "), so the equal lookup misses and returns B_KEY_NOT_FOUND. That is where the error comes from.

I'll pad the key with bwps::text::Put and try both pads. I try NUL first, then blank, and stop at the first status that isn't B_KEY_NOT_FOUND. This way real errors still surface, and the existing handling of Ok and not-found stays as it is.

Rewriting the stored tenders instead would touch existing data, so I'd rather not.

The test will put a blank-padded "CHECK" record into the tenders file. It then types CHECK in field 14, presses Enter and F10. It should assert that the error text never appears and that the stored TenderCode is "CHECK".